The main window reaches straight into the read and write confirmation dialogs and the success and error popups, and it includes their headers. That ties it to those specific forms. It should only announce what it wants shown or hidden, so that whoever builds the windows can wire them up and the main window can be used without those forms.

At present TMain_Form calls into other forms directly. BitBtn4Click and BitBtn3Click disable the window and then call Confirm_Read or Confirm_Write showConfirmation. hideConfirmation picks one of the two dialogs by the Confirmation value and hides it. showSuccessWindow and showErrorWindow discard pending input and then call showResult on Success_Popup or Error_Popup. All of this depends on global form objects and their headers. I plan to swap each call for a signal: readConfirmationWanted, writeConfirmationWanted, confirmationToBeHidden(which), successWindowWanted and errorWindowWanted. I prefer this to passing the forms in as pointers, because the window then needs no knowledge of the popups' types.

The success popup's "Close Window" presumably clears the progress bar by touching ProgressBar1 from outside. I'll give that its own public slot, emptyProgress, which sets the value to 0. The code that creates these forms probably needs to connect all of these signals, and I still need to check that. A test should check that each button disables the window and emits the matching signal. It should also check that hideConfirmation passes along the same Confirmation value and that emptyProgress resets the bar to 0.